The label for the base port field is written out as a literal "Base port" in both rejection paths of the port check. Each call site carries its own copy, so the two could drift apart. The port box label should be defined once, as the host box labels already are, so every refusal names the field the same way.

Right now checkPortBox calls refuse with the literal "Base port" twice: once for PortVerdict::NotNumeric, where it returns right away, and once for PortVerdict::Rejected, where it stores the outcome and falls through to update the second host's tooltip. The host boxes take their names from addressBoxNames in the anonymous namespace. The port box is the one field that spells out its name at each call. If someone edits one string and not the other, the two refusal messages disagree.

I'll add a file-local portBoxName array next to addressBoxNames and pass it in both cases. I could have added a caption to the captions namespace, but that lives elsewhere and might be shared, so a local constant keeps this change self-contained. The text, control flow and tooltip update stay the same. A test should check that non-numeric and rejected ports both produce a refusal naming "Base port".